Our INI reader and writer do not match how Windows reads these files. A bare CR is not treated as a line break. Values written with quotes, or with a NUL in them, read back differently than Windows reads them. Writing a value that has blanks at its ends or quotes around it loses those characters on the next read. Reads and writes should agree with Windows, so that a value written comes back unchanged.

Today SplitLines only looks for '\n' and treats a preceding '\r' as part of a CR LF ending. A file whose lines end in a lone CR therefore comes out as one long line, and the section and key lookups miss. ParseLine returns the trimmed text after "=" as the value. Quotes and anything after an embedded NUL stay in, which is not what Windows hands back. On the write side, a value like " b " or "\"q\"" is written bare, and on reading it loses its blanks or its quotes.

I'll split at the first CR or LF. A CR directly followed by LF counts as one two-byte break. Lone CR endings are kept as they are, so the write path still rewrites byte for byte. The value reading goes into one helper, ValueText, which trims, cuts at NUL, and strips one matching pair of " or '. WritableValue checks whether ValueText of the value equals the value itself. If it does not, the value is wrapped in double quotes. This avoids listing the cases by hand, and inner quotes stay untouched. SetValue probably has to call this. Tests should cover lone-CR files surviving a write, quoting of " b " and "\"q\"", and "a\"b'" left alone.